The plug-in's timing-critical threads run under ordinary scheduling, so laser sequences can be delayed when the machine is busy. A user driving a real laser needs a way to ask for real-time scheduling (automatic, off, or a fixed priority, optionally with locked memory) from the host configuration. They also need to see, in the message log, what was actually granted.

Today THost::Install points the plug-in's globals (outputs, inputs, AppSys, SemaphoreApi, CommFactory and the rest) at the host's services and initialises the device strings. It has no notion of thread scheduling, so every thread keeps whatever the process got. I want the host to own an optional real-time policy and hand it out through a ThreadScheduler global, the same way CommFactory is handed out. Uninstall must clear that global along with the others. The policy is set through SetRealTime, which must be called before Install. After installation it is ignored, so the scheduler the plug-in holds cannot change under it. When no policy is set, the pointer stays null and nothing is logged, which keeps existing hosts unchanged.

The policy's Decide result goes to App.ShowMsg once per host, guarded by FRealTimeLogged. A host that is uninstalled and installed again therefore does not log twice. The header, the config loader's RealTime and LockMemory keys, and MakeHost calling SetRealTime all come along. Tests should pin down that the line appears exactly once across a reinstall and that calling SetRealTime after Install does nothing.